The fibre passes only return totals: the summed forces (N, N·X, N·Y) and stiffness of a section at a given deformation. There is no way to get each fibre's own contribution in the same order as the arrays. Callers that need to report, inspect or test forces fibre by fibre need that per-entry breakdown, and it must agree with what the sums add up.

Today sumFibreForces and sumFibreForcesAndStiffness walk the FibreArrays and accumulate into ss, and storeFibreState writes strain and stress back into the model's fibres. None of them gives the force of a single entry. Per entry I want the triple N, N·X, N·Y. It has to come from the same per-fibre arithmetic the sums use, so that adding the entries reproduces ss. I add a function that returns a vector of BlockForces sized to f.x and loops over f.groups. A Block-law group takes triangleBlock's result directly, with a null stiffness pointer. Any other law computes eps = a + b·x + c·y, gets the stress from fibreStressOf, multiplies by area, and takes moments about x and y.

A bar's displaced concrete is already a separate entry in the arrays, so it gets its own slot and is not netted against the bar. The header comment should say so, and that f.fibre maps entries back to model fibres. A test should check that the per-entry forces, summed, equal sumFibreForces at the same abc for mixed groups, block and bars included.